Several places that report on the firmware package each pick the header apart on their own: the version text, the JSON output and the history record. Each keeps its own copy of the revision offset, and in some of them the revision length too, and repeats the same copy-then-decode steps. I want every reader to take the package id, the revision and the other header fields from a single parse, so that the offsets live in one place and the readers cannot drift apart.

Today PackageLine in the version text calls HeaderCopyOf on the raw span. If that returns nothing, it prints the byte count and says the package is shorter than a header. Otherwise it decodes the header, wraps inquiryId in a string_view, and cuts the revision at a local kRevisionOffset of 24. The JSON writer has the same steps with its own kRevisionOffset and kRevisionLength. The history record uses kDriveIdLength and kRevisionLength, and the inspector has its own "KOVA" tag constant. Every one of these is a private copy of knowledge about the layout.

I'll parse the span once into a FirmwarePackage. It keeps the bytes, the zero-filled header copy and the decoded header, and it exposes HasWholeHeader, InquiryId, PackageId and Revision. PackageLine then takes that package, checks HasWholeHeader, and quotes InquiryId and Revision. The short-package message stays the same, except that the size now comes from package.bytes. VersionText still hashes the raw span and parses it just for this line. I'm not building a shared string-view helper instead, because the history record also needs the protocol digit and the inspector the decoded header, and a single parsed value serves all of them. The JSON writer, the history code and the inspector switch to it as well. The existing layout test moves from HeaderCopyOf to HasWholeHeader. New tests should check that each named field reads right from a hand-made header, and that a package cut inside its header reads the missing bytes as zero and reports that it lacks a whole header.